Finding the lowest free object id from a table's objects is clumsy: callers must first turn their object list into a range of plain ids before asking. Callers should be able to pass their sorted objects together with a way to read each one's id, with results unchanged.

Right now LowestFreeId takes a range that must yield int32_t ids in ascending order. It walks them with wanted starting at kFirstObjectId: it skips ids below wanted, stops at the first id above it, and bumps wanted when they match, returning -1 once every id up to kInt24Max is used. TTable::TakeNewId has to wrap objects_ in std::views::transform just to get ids out, which is why table.cpp includes <ranges>. I would rather have the function take an id extractor directly than make each caller build a view.

So I am adding a second template parameter for the extractor and defaulting it to std::identity. That way a plain range of ids still works without changes. The loop then takes each item by const reference and reads its id through idOf. I need <functional> for std::identity. The table call site drops the transform and <ranges> and passes a lambda that reads GetObjectId().GetObjectId(). Tests should cover the gap-finding and -1 behaviour in both modes: a bare id range, and an object range with an extractor. They should also check that duplicates and ids below 1 are skipped.